The connection tests still treat tasks as bare integers and still sleep for fixed times. In postingRules the queue is compared against lists of magic numbers such as 3, 14, 2, 11 and 25, which say nothing about which task is which. The apply-and-check-device-errors test sleeps for 500 ms and hopes both tasks have ended before it looks at the error list. The assertions should name tasks by their Connection enum values. The test should also wait until the apply and the device-error check have actually finished, and it should confirm that each one succeeded. Only then is a clean error list meaningful, and the test stops being flaky on slow machines.

Right now postingRules compares f.conn->pendingTasks() against QList<int> literals. Once pendingTasks returns Connection tasks instead of ints, those comparisons stop matching the type. They were also unreadable from the start: a reader has to look up that 3 is TaskApply, 14 is TaskSaveToDrive, 2 is TaskDisconnect, 11 is TaskEnable and 25 is TaskRestart. I'll add two local aliases, C for Connection and Tasks for QList<C::Task>, and write the expected queues with names. The order stays exactly the same. The StatusPoll posted while disconnect is pending is still absent. The enable that is posted with the request false still goes to the front. The repeated disconnect still moves behind the restart. The last comparison gets long, so it wraps onto two lines.

The apply test has a race. After postTask(TaskApply) and requestDeviceErrors(), the QTRY_COMPARE calls only show that KVP and AD reached the drive. The fixed qWait(500) then guesses that both tasks are done before f.errors is checked. If the device-error task hasn't run yet, an empty error list proves nothing. If the machine is slow, the test can fail for no real reason.

Now that taskFinished carries the task and an ok flag, the rig records both in its Finished events, and the fixture can wait on them. I'll note the size of f.finished before posting. Then I wait for the TaskApply finish, starting the search at that index, and check finishedOk. After that I wait for the TaskDeviceErrors finish, starting from the apply's index, and check that one too. Starting the second search at the apply's index rests on an assumption: the device-error task is queued after the apply and finishes after it. The worker's ordering probably guarantees that, but I want to confirm it. I considered a bare QTRY or a qWaitFor on f.errors, but that can't tell "no errors yet" apart from "checked and found none". Waiting on the finish events pins that down.

waitFinished returns a negative value on timeout, so each QVERIFY has to check >= 0 before calling finishedOk. The helper files need matching updates: finishOf, markerTask and the post lambda in buildRows should take Connection::Task, and the hand-rolled polling loops become QTest::qWaitFor, except the window test's, which becomes a call to waitWindowConnected. The test should still assert that the error list is empty and that the status is "Connected" at the end.